The exposure section runs `ss -lntup` on every collection cycle, even when nothing on the host has changed. Every run spawns a process and walks the socket tables, and almost every time it returns the same listener list as the cycle before. Exposure should be reused while the kernel lists the same listening and bound sockets. It should be collected again when a listener appears or goes away, and in any case once the section reaches its maximum age.

Today `collectExposure` calls `collectListeners`, which always tries `ss -lntup` first and falls back to parsing /proc/net/{tcp,tcp6,udp,udp6} only when ss fails. There is nothing cheap that says "same as last time", so ss runs every cycle. The /proc tables are plain files, and reading them costs far less than running ss. Their lines for listening and bound sockets are a good sign of whether the listener set has moved. I want to add an overload of `collectExposure` that takes a `SectionCache<json::OrderedJson>`. It keys the kept section on those tables and re-runs the full collection only when the key changes or when the cache's age bound is reached.

The firewall section is getting the same treatment, keyed on the nft generation, so `SectionCache` and `kSectionMaxAge` are the shared pieces. To build the key, the table list `kTables` has to move out of `collectListeners` into namespace scope so both paths can walk it. One thing the key will not see is a socket handed to another process on the same address, because the tables would look the same. The kept section names the old process until the age bound, and the header comment should say so. Missing table files, for example no tcp6, have to be tolerated when building the key.

The test writes only `net/tcp` under a temporary proc root, scripts ss, and counts runner lines. Calling twice with the same table gives one run. Adding a second listener gives a new run, and a repeat after that stays kept. Advancing the clock by `kSectionMaxAge` forces a third run.